The yield check in the generator visits every child list of a compound node even after it has found one that yields. It also has to list every leaf node kind by hand. The child-list walker now lives under tree/ so it can be shared with the tree-rewriting passes, and it stops early. The yield check should stop at the first yielding list and stay correct without a hand-kept list of kinds.

Right now writes_yield handles With, Match, Try and the other compound kinds by calling for_each_child_list with a lambda that ORs writes_yield into a flag. Nothing can break out of that walk, so every list gets scanned even after a hit. Further down the switch, Comment, PythonStatement, PythonBlock, ComponentDefinition, Import, PropDeclaration and Decorator are each spelled out, followed by a trailing return false. The shared walker is moving to tree/child_lists.h. It becomes a template over const and non-const TemplateNode, runs until a visit returns false, and reports whether every visit returned true. I will take that short-circuit directly: the visit returns !writes_yield(list), and I negate the walker's result. That way the early exit comes from the table itself, with no flag or exception needed in the caller.

The remaining kinds fold into a default that returns false. I will add a comment explaining why: comments, imports and statements yield nothing of their own, and nested functions and classes yield for themselves. That also makes the trailing return unreachable, so it goes. Every other caller of for_each_child_list now needs its lambda to return true, including import_header, code_ranges and the slot-use counter. Tests should cover a Try whose only yield sits in a later handler or in its finally body, an If with a yield only in an elif, and a compound node with no yields at all.